Restoring and creating backups in the maintenance dialog can fail badly on oversized files. Picking a huge or corrupt .dsi file loads the whole file into memory before checking it. Backing up a giant data file is read in full too. Both should be refused quickly, with a clear size message and nothing changed on disk.

A restore that stops partway, for example because the disk is full, must report which files were already written. The main window must then show the restored list, so that its next save does not bring the old list back.

Today `readBackup` calls `ReadFileBytes` on the chosen backup and hands the whole byte array to `ReadBackupEntries`, which checks lengths inside that buffer with `takeField`. Creating a backup works the same way: `readDataFile` reads each data file in full. Nothing limits the size, so a 40 GiB file is read into memory before anything is checked. That is either a crash or a very long stall. It also cannot be right, because no genuine backup can be that large: each of at most four entries holds a path of up to 65,535 bytes and a content of at most 64 MiB, the list's own limit. I want those bounds as constants in the backup header, including a derived largest possible backup file size, so that reading and writing agree on them.

For restore, I will keep the source open in a `QFile` and read only the lengths. Each entry becomes a place: its stored path, the offset of its content and its size. Each content is read when it is about to be written. This is better than simply capping `ReadFileBytes`. Comparing the file size against the largest possible backup refuses 4 GiB and 40 GiB files without reading them. Checking each content length against 64 MiB and against the end of the file catches a 100 MiB entry or a length of 0xfffffff0 inside a 1 MiB file before any allocation. The errors still go through the existing 321 "Ungültiges Dateiformat" message, which ends with "Es wurden keine Daten zurückgeschrieben."

A pipe or device given as the source would block or never end, so I reject anything that is not a regular file up front. A path length above 65,535, such as a 70,000-byte wide-layout path, must fail the format check. The list content has to be validated before the first write, even though the list is the second entry. A NUL or a TAB in the list must refuse the whole restore, and the demnaechst entry before it must not have been written. So the list content is probably read and checked once during validation, which the 64 MiB bound keeps affordable.

On the writing side, `readDataFile` switches to a bounded read. If the file is too large, it reports "Die Datei ist zu groß für eine Datensicherung" with the actual size and the 64 MiB limit, and no .dsi file is created. `BackupFileBytes` must refuse the same content and path sizes, so we never produce a backup that restore would reject.

A restore that fails partway needs a message naming the files already written, followed by "Die übrigen Dateien sind unverändert." It also needs the main window reloaded from the restored list. I still need to check that the failure path refreshes the grid; if not, a later delete in the main window would save the stale list.

The tests should pin several things. They should build sparse backups of 40 GiB and 4 GiB, one with a 100 MiB entry, and one with a length past the end. For each, they should check that peak memory stays bounded, that the data files are untouched, and that the exact messages appear, skipping where sparse files are unsupported. New bad-backup rows should cover the NUL, the TAB after an earlier entry, and the oversized path. A restore with a 2000-byte size limit should fail at einstellungen.dat, list the two files already written, show three grid rows starting with Bert, and keep the restored list after a deletion. Finally, a 40 GiB standard.html should not be backed up.